The engine tests that check behaviour while another program holds the database's write lock need more than they have. Today the only probe for a held lock lives privately inside one test. Tests cannot hold the lock themselves for as long as a scenario needs and then let it go at a chosen moment. We want shared test helpers for both, so that tests can show that nothing blocks the main thread, nothing is lost, and pending writes land once the lock is free.

The shared-database test has a static isWriteLocked that opens its own connection, tries BEGIN IMMEDIATE, and treats SQLITE_BUSY as "held". When the probe does get the lock, it rolls back at once. I am moving that probe into the testsupport namespace unchanged and declaring it in the header, so other tests can use it. I also need a way for a test to hold the lock in-process, next to the sqlite3 shell approach. For that I am adding WriteLockHolder. It opens the file read-write, sets a 5000 ms busy timeout, and begins an immediate transaction.

The timeout matters because the program under test may be mid-write when the holder is constructed. Without it, BEGIN IMMEDIATE would fail at once and the test would be flaky. If the open or the begin fails, holds() reports false, so a test can assert on it instead of silently running unlocked. release() commits the empty transaction and clears the flag, so calling it twice is harmless. The destructor calls release() and then closes the connection. I commit rather than roll back here; the transaction is empty, so either would free the lock. Copying is deleted because the connection is owned. The header only needs a forward declaration of sqlite3, and the sqlite3 include moves into this source file. A test should pin down that isWriteLocked turns true while a holder holds, and false after release().